The torsion rows of the combined section fall short in two ways. First, when a section is made of separate pieces, every torsion row shows a number, yet only J, the sum of the pieces' constants, means anything for the section as a whole. Shear centre, warping constant and shear areas of disjoint parts are meaningless there and should show as undefined. Second, the table should also show J's lower and upper bounds, the estimated errors of the shear centre and shear areas, and any notices the analysis raises, so users can judge how far to trust the results.

Today `TorsionRows::value` maps each torsion property straight to a field of `TorsionValues` or to an error on `TorsionResult`. It never looks at `v.parts`, so a two-part section reports a shear centre, Iw and shear areas as if it were one body. `write` then formats every torsion property into the column and stops there. The result carries more than the table shows: a lower bound on J from the stress function, errors for the centre and shear area, and notices from `TorsionAnalysis`.

For the separate-parts case I filter in one place, at the top of `value`. A small predicate, `definedForSeparateParts`, lists the properties that still hold when `parts > 1`: J, its bounds and error, the Poisson ratio, the element count and the notice row. Everything else returns NaN, and `formatProperty` should probably turn that into the undefined mark. Clearing each case separately would scatter the rule and be easy to miss when rows are added. For the bounds, the upper one is J itself, because J comes from the warping function. So `TorsionConstantUpper` returns `v.torsionConstant` and `TorsionConstantLower` returns `v.torsionConstantLower`. The two new error rows return `errorCentre` and `errorShearArea` scaled to per cent, like the existing J and Iw errors.

Notices are text, not numbers, so they cannot go through `value`. In `write` I join `TorsionAnalysis::noticeText` of each notice with spaces. I set the notice cell only when there is at least one, which leaves the default "-" otherwise. The `Property` enum, the row table, a text number format and an error sheet block need matching entries elsewhere. Tests should check that disjoint pieces (side by side, touching only at a corner, a ring beside a bar) show only J and the other listed rows. They should also check that shapes sharing an edge count as one part, and that J's bounds and error estimate bracket known converged values.